The `choices` command of the command-line tool reports RangeBegin and RangeEnd as plain numbers with a unit. It does not say which values will be accepted. A user or script only learns the admissible span by trying a `set` and having Apply refuse it. The answer should include the lower and upper limits that Apply actually checks against, wherever a range table gives them. These limits should appear in both the JSON output and the text output. A value at the upper limit must be accepted, and one above it must be refused.

Today `ParameterColumnEdit::Value` handles the range columns by looking up the selected unit and the channel's range factor. It then returns the stored value divided by that factor, with decimals taken from log10 of the factor. That is all it reports. The limits that Apply enforces come from a range-table row elsewhere and never reach `Shown`. So `choices` cannot print them, and the JSON has no `low` or `high`. The fix is to put optional `low` and `high` on `Shown` and fill them for RangeBegin and RangeEnd.

I want the limits to come from the same place the checks use, not from a separate copy that could drift. So I call `FindRangeRow` with the editor's catalogues, the module family and the channel. To reach the catalogues I need a `catalogues()` accessor on the editor. For Family7230 the lookup passes true. Both ends of that family share one span, `RangeBeginFrom` to `RangeEndTo`. Other families have separate begin and end spans: RangeBeginFrom/RangeBeginTo and RangeEndFrom/RangeEndTo. Family7210 with working mode 1 is a special case. It has a fixed floor of 0 for the begin and a ceiling of 1000 for the end, and only one side is set. Whether that mirrors the check exactly still needs a look. When no row is found, I leave both limits empty and callers print the plain number. The table values are stored unscaled, unlike the shown value. Whether Apply's check works in that same unit is worth confirming.

The `choices` output then adds `low` and `high` to the JSON. When both are present it uses a new text string, `ChoicesNumberWithLimits`. The test should read the offered RangeEnd and check that both limits are there. A `set` of high+1 must exit with 1, and a `set` of exactly high must exit with 0.